A manhole's reported depth does not always reach the lowest pipe invert at it. Where the outgoing reach starts higher than the incoming one arrives (a counter-step), the shaft must still be as deep as the lowest incoming or outgoing invert, or depths come out wrong.

In esitiPozzetti each manhole takes quotaFondo from the leaving reach's quotaMonte and salto from that reach's salto. Only at an outlet (sbocco) does it fall back to the minimum of the incoming reaches' quotaValle. So quotaFondo describes where the outgoing pipe starts, not the bottom of the shaft. Any depth built on it misses an arriving reach that sits lower. I don't want to redefine quotaFondo itself, because salto and the pipe's own start depend on its current meaning.

Instead I'll keep a separate optional minimum over every known incoming quotaValle and outgoing quotaMonte, skipping missing ones. I'll set profondita to quotaTerreno minus that minimum only when both exist. With no ground level or no invert levels, depth stays empty. Other code that may fill profondita still needs a look, so the two don't disagree.

A test should cover three cases on a two-reach line: a counter-step, a drop and aligned inverts. It should also check that a manhole without ground or levels gets no depth.